When the program exits, any network request that is still queued or in flight is dropped at once, with no callback. A session's last usage hit is sent just before the program ends, so it is almost always lost. Requests that were already sent before exit should get a short, bounded window to finish and report their results. Exit must still never hang on a slow or stuck transfer, and exiting from inside a status callback must keep working. When transfers do have to be cut off at exit, that should be logged, so lost requests are visible.

Today `StopWorkerAtExit` sets `m_stopping`, wakes the multi handle with `curl_multi_wakeup`, and waits up to `kExitWaitMs` for `m_workerEnded` before joining or detaching the worker. In `WorkerMain`, the first thing each pass does under the mutex is check `m_stopping` and break. After that it removes every handle still in `running` with no callbacks. So whatever is queued or mid-transfer at exit is thrown away almost at once, and the final usage hit is the usual casualty. Raising `kExitWaitMs` would change nothing, because the worker stops on the flag, not on a timeout.

I want a draining phase before the hard stop. A new `m_draining` flag with a `m_drainDeadline`, set to now plus `kExitDrainMs`, lets the worker keep running its normal loop: it swaps in queued commands, drives transfers and completes requests. It breaks only when both `m_queue` and `running` are empty, or when the deadline has passed. Reusing the loop this way keeps completion and callbacks on the existing path, which is better than adding a separate flush routine. The waiting thread now waits `kExitDrainMs + kExitWaitMs` for `m_workerEnded`. After that it sets `m_stopping` and wakes the multi handle again, so a worker that is still alive gets the old hard stop. The existing join-or-detach then applies as before. The early-return guard must also check `m_draining`, so a second call does not re-arm the deadline.

The deadline is only checked at the top of the loop, and nothing wakes the worker when it expires. So while draining, I shorten the `curl_multi_poll` timeout from 1000 ms to 20 ms, which keeps any overshoot small. I read `m_draining` under the mutex for that. If exit is called from a status callback, the worker is the calling thread, so that path still detaches and returns without waiting. It now marks draining rather than stopping, and that path is worth a second look. When transfers are still cut off, I log how many, so lost requests show up.

The shared header needs `<chrono>` and the two new fields. Tests should cover four things. A request enqueued just before exit completes, and its callback runs. A request that never finishes is cancelled soon after the drain deadline, with the log line. Total exit time stays within the drain window plus the wait. Calling exit from a callback does not deadlock.